The CLI can take measurements or record them to a file, but it cannot summarise them. A user who wants mean, spread or process capability has to move the data to another tool. Two things are wanted. A `stats FILE` command should read a recorded file offline, with no device connected, and take `--column`, `--lsl`, `--usl` and `--subgroup`. `measure` should also accept `--stats`, so live readings can be summarised directly.

Right now `runCli` sends `stream` to its own runner and sends a `scan` without a transport to `listDevices`. Every other command goes on to open a line, and all but `scan` land in `runCommand`. `Command::Measure` there only writes a table of `options.count` readings. I'm adding `Command::Stats` to the enum, the command table and parsing. The `runCommand` switch covers each enum value explicitly, so it needs a case for the new value. Like Stream, I route `stats` early in `runCli`, before any `RecordWriter` or transport handling. It reads a file, so opening a line would be wrong. It just falls through with Scan/Stream/None in the switch.

For `measure --stats` I branch at the top of the Measure case into a separate `measureStats`. I don't bolt statistics onto the table loop, because the output shape differs entirely. Parsing already refuses `--lsl`/`--usl`/`--subgroup` on measure without `--stats`, and it requires exactly one non-empty FILE for stats. Tests should check that `stats` runs with no transport, that `measure --stats` goes down the stats path rather than printing a table, and that those usage errors appear.